The generated beam texture leaves a thin bright seam at the far end of each beam quad. The layer repeats the picture, so the lit row at the source edge bleeds onto the opposite end. The beam image needs to be black along all four edges so no seam appears.

Right now the `beam()` intensity fades at the left and right through `borderFade(u, 0.08)`. It fades at the far end through `smooth(0.0, 0.03, 1.0 - v)`. Nothing fades it at v = 0, where the source sits. The source Gaussian is centred exactly at v = 0, and the cone's `(1 - v)` and `exp(-3v)` factors are also at their peak there. So the first row is the brightest in the image. Because the layer repeats the texture, sampling near the opposite end of the quad picks up that lit row, and it shows as a thin line.

I want to keep the look and only black out the edge, so I'm adding a `smooth(0.004, 0.045, v)` ramp to mirror the far-end fade. Clamping the sampler instead would touch code beyond the texture generator. The ramp would otherwise swallow most of the source glow, so I'm moving the source centre to v = 0.05, just past the fade. A test should check that every pixel in all four edge rows and columns is zero. It should also check that the source spot is still the bright peak.